The action-class numbers are scattered as private constants across several fighter source files, and they go by different names: the entry class is "Entry" in one file and "Spawn" in another, and class 14 is both "LevelUp" and "Rise". The same value should have one shared name everywhere, so the files cannot drift apart and readers can tell what each check means.

In this file, kRunClass is 1 and kEntryClass is 13. RunExtra applies the rate for StateExtra::RunRate only while the action class is run. StartTimedState sends a host packet unless the character is starting Invulnerability while in the entry class. Other fighter files repeat these numbers under their own names. Class 13 appears as kEntryClass in some and kSpawnClass in others, and class 14 as kLevelUpClass or kRiseClass. Because nothing links these copies, a renumbering would have to be found and made in each file by hand. I am defining the classes once, next to ACTION_CLASS_NONE in the animation-control header, as ACTION_CLASS_RUN, ACTION_CLASS_CAST, ACTION_CLASS_ENTRY and ACTION_CLASS_LEVEL_CHANGE, with a comment that entry covers entering and reviving. That is where the class sentinel already lives.

Each affected file includes that header and drops its local copies. The values are unchanged, so behaviour stays the same. The only risk is binding a name to the wrong class. Spawn and entry must both map to 13, and rise and level-up must both map to 14. The jump class (2) stays local to the path-following file because only that file uses it. Existing tests of immunity, run rate and the host Invulnerability packet should still pass unchanged. It is worth adding a check that the shared constants keep their numeric values.